Serial-number handling for receipts sits inside the broad receipts data class, together with unrelated receipt queries. Callers that only check, read or record serial numbers still have to pull in the whole receipts class. I want the serial-number data access split out into its own focused unit, so each caller depends only on what it actually uses.

Today `TcapturaNoSerie::registrado` and `u_capturaNoSerieEnEntrada` each build a `Tentradas` on the session. Through it they call `selectNoSeriePorNumeroPorProducto` and run the transaction calls (`enTransaccion`, `transaccionRollback`) inside the `rechaza` lambda. Only serial-number queries are involved. The same pattern appears in serial selection, in receipt detail, and in the transfer closing that inserts series. Since the serial-number queries now live in a dedicated `TnoSeries` class, I swap the include and the local type here. The method names and the session argument stay the same, so the call sites don't change. One behaviour matters: `registrado` refuses a number when the lookup fails. That rule has to keep working.

The lambda relies on the transaction helpers. So `TnoSeries` presumably has to expose them, probably through the middle-tier base class, which is what `deshaz` now takes in another file. I still need to check that. Tests should cover three cases: a known serial number is rejected, a new one is accepted, and a failed insert rolls back.